The consistency checker only verifies index entries against rows for Jet 4 tables. For Access 97 (Jet 3) files it skips the comparison of real indexes entirely. As a result, corrupt or mis-sorted indexes in older databases pass the check unnoticed. The checker should decode index pages in whichever format the file uses and verify every table's indexes, whatever the version.

Right now the checker builds the expected entries for each real index only when `table.version == JetVersion::Jet4`. The comment explains why: Jet 3 text keys use another code table. Jet 3 tables therefore get no expected keys at all. The leaf walker `ForEachLeafEntry` also calls `DecodeIndexPage` with just the bytes and the page number, so it probably assumes the Jet 4 layout. Other parts of the index code are becoming format-aware. `DecodeIndexPage` and `EncodeIndexPage` take the pager's format. The key limit turns into `MaxIndexKeySize(format)`, 1800 bytes in Jet 4 and 892 in Jet 3. Text keys are built through a table-aware `AppendTableTextKey`. With those in place, the version guard here can go, and `ForEachLeafEntry` can pass `pager.format()` on every decode: the root, each step down, and each step along the `next` chain.

I am dropping the guard rather than adding a Jet 3 branch in the checker. Key making belongs in the shared index code, so the checker and the writer agree byte for byte. `IndexSortOrdersKnown` still decides per index whether the sort order can be trusted. A test should check that a sound Access 97 file with text indexes passes. It should also check that a Jet 3 index with a wrong or missing entry is reported. Running the whole checker from the fuzzer exercises Jet 3 page decoding on malformed input.